The tmux-driven screen test helper is too thin for upcoming tests. Resizing sets only the window's width and leaves its height alone. There is no way to learn the process id of the program running in the pane, for example to signal it or inspect its state. A test can wait only for a row that begins with some text, not for text anywhere in a row. Rows-starting-with counting is also buried inside the wait, so tests cannot reuse it on rows they already hold.

Right now `ScreenRun::Resize` takes only columns and passes `-x` to tmux's resize-window. I want it to take rows as well and pass `-y`. Existing callers pass one argument, so I'll default rows to 24 in the header and keep those calls compiling. For the process id I can ask tmux for `#{pane_pid}` through `display-message -p` and parse the reply with `std::stol`. The pane's command ends by exec'ing the program, so that pid is the program's own pid and not a shell's. `pid_t` then needs `sys/types.h` in the header.

`WaitForRow` currently counts matching rows inline. I'll pull the count out into a free function, `RowsStartingWith`, built on `std::count_if`, which means including `<algorithm>`, and have the wait call it. A new `WaitForText` uses the same polling as `WaitForRow`: 500 tries with 20 ms sleeps. It succeeds when any row contains the text anywhere, using `find`, not only at the start of a row. It returns false on timeout, and both waits are nodiscard so callers must assert on the result. `std::stol` throws if tmux prints nothing, and for a test helper that is acceptable. Tests should confirm that a two-argument resize changes the height, that the pid can be signalled or inspected, and that `WaitForText` matches mid-row.